The Modified column always shows the full locale short date and time, even for files changed today or yesterday, so recent changes are hard to pick out at a glance. Users want an option in the preferences to show such dates as "Today 14:02" and "Yesterday 14:02". Older dates should stay as they are. Toggling the option should update open folder views at once.

Today, data() formats ModifiedColumn by converting mtimeNs to a QDateTime and passing it straight to QLocale's ShortFormat. The only exception is the "Unknown" text for a trashed or unanswered entry with no time. To add relative dates I want the formatting in one static function, dateText(when, relative, now), with now defaulting to the current time. Then data() calls it with a member flag, and a test can pass a fixed "now" instead of depending on the clock. I compare calendar dates with daysTo rather than subtracting seconds, so "yesterday" means the previous calendar date even when it is fewer than 24 hours ago. A day difference of 0 gives "Today", 1 gives "Yesterday", and anything else, including future dates, falls back to the full format. The time part uses the locale's short time format, and the words go through tr().

The model gets a setter, setRelativeDates. When the value actually changes it emits dataChanged for the Modified column across all rows, and it emits nothing on an empty model. The Preferences side needs the flag, load/save, a checkbox, and FolderView wiring on Preferences::changed. The test should pin down today, yesterday, two days back, and the non-relative output against fixed dates.